Today the compose command of qinghe-cli writes only a single paper from the lumo.ini settings. Teachers need several differently shuffled versions of the same exam (A, B, …) to limit copying, plus a separate answer-key document, without having to run the tool repeatedly by hand.

At present compose accepts -o for the output .docx and an optional --seed N, and the usage text in UsageText describes exactly that: it composes one paper according to lumo.ini and writes it to the given file. There is no way to ask for multiple versions or for reference answers. I am extending compose with a count of versions and an optional answer-key path. When more than one version is requested, the output name gets a letter suffix before the extension, so 试卷.docx becomes 试卷-A.docx, 试卷-B.docx and so on. I prefer that over requiring the user to pass one -o per version, because it keeps the command short and the names predictable.

The usage text needs rewording, and the compose entry now spans several lines. The argument parser and the compose logic elsewhere also have to change, and I still need to check how --seed interacts with per-version shuffling. Tests should pin down the suffixed filenames for N versions, the plain filename when one version is requested, and that --key produces an answers file matching the composed papers.